Exporting the data grid with write_proforma puts a 0 in sheet cells that the user left empty, whenever the calculation wrote a zero there. Taking that proforma back then brings in values the user never typed. Those empty cells should stay empty in the export, just as saving leaves them.

Today write_proforma writes data cells below the header row as numbers and every other cell as text. A cell the user never filled, but which the calculation set to zero, therefore counts as a data cell and lands in the sheet as the number 0. When the proforma is read back, that 0 looks like user input. Saving already leaves such a zero empty, so the fix is to match that rule in the export: an empty cell holding a calculated zero gets written as an empty cell. I probably want to reuse the exact test saving uses, so the two cannot drift apart, rather than invent a new check. That test likely depends on whether the cell was typed, not just whether it holds zero.

Edge cases: a zero the user typed on purpose must still be written as the number 0, and calculated non-zero values stay numbers. The header comment needs updating to state the new rule. A test should export a grid holding both a typed 0 and a calculated 0 in otherwise empty cells, then check that the first comes out as 0 and the second as empty. A round trip through taking the proforma back would also confirm that nothing gets typed in.